Every save, reset, field copy and assignment of a serial record rebuilds its member lists from scratch, even when the data version has not changed. With large databases this repeated work adds up. Registration should be reused while the version stays the same. A record must still read truncated files, older layouts and current layouts correctly, and a copied record must keep writing into its own members, never into the source's.

Today `Save`, `Reset`, `CopyFields` and `operator=` each call `RegisterMembers(g_nDataVersion)`, which empties both lists and declares them again. `RebaseFrom` then resizes the lists and rebases each descriptor through `RebaseField`. Since a class declares its members from the version alone, I can remember the version the lists were last built for and skip the rebuild when it matches. I'll add a `RegisterFor` wrapper and an `m_nRegisteredFor` member that starts at a sentinel. `ClearMembers` resets it, so any direct `RegisterMembers` call drops the cache. This matters when a file with another version is read, which probably goes through `RegisterMembers` for that version. I prefer this to putting the check inside `RegisterMembers`, because that is virtual and the subclasses override it.

Copies need care. `RebaseFrom` will copy the descriptors whole and move each address by the offset between the two owners. It also carries `m_nRegisteredFor` over, so a copy counts as registered but points at its own members. The test must pin down four things. A file cut three bytes into the double sets only the fields read whole and leaves `m_dD` and the array alone. A version-400 layout then loads without touching `m_nLater`. A later load brings the count back to six. Finally, a copy made from that cached state and loaded from another file must change only its own fields, so the source's `m_nLater` stays 4.